The "..." buttons beside text fields do not look disabled when their row is greyed out. The label and the edit turn grey, but the dots picture stays dark, so the button looks ready even though a click opens nothing. Disabled dots buttons should grey their picture the same way their labels do. Enabled ones should still draw dark. This should hold for every dialog that uses these buttons, including the process-interface strings tab and the code-definition separator button.

Right now each place that builds a dots button loads a QIcon from picture 96 of the dialog resources. If the icon is null it sets the text "..." and otherwise calls setIcon. The interface tab does this for every button in its string loop, and the pharma/code-definition tab does it for the separator button. The test comment says the dots stayed dark before, when the button was disabled. So the disabled state of the icon is not greyed the way label text is, probably because the picture has no proper disabled rendering.

I don't want to fix this separately in each tab, so I'm moving the choice between picture and text fallback into one shared helper, SetDotsPicture, in dots_button.h. Each caller passes the button and the picture path. The helper can then supply a disabled appearance that greys like a disabled label. The null-picture fallback to "..." has to keep working. The includes change to match: QIcon goes away here and the new header comes in. A test should check several things on a greyed separator row. Its darkest pixel must be no darker than that of the disabled label, and a click must open no prompt and leave the text unchanged. An enabled row, such as GS1 DataBar, must still draw clearly dark.